The render tests that compare pages with reference pictures each carry their own private copy of the same pixel-difference helper. That helper gives the share of pixels whose grey levels differ by more than 96, plus the mean difference. The receipt layout tests also repeat, test for test, the same suite setup that starts a sample install and server and connects the leader user. The copies can drift apart, and any fix has to be made in several places. Each of these tests should rely on one shared definition, and the thresholds and results they check today should stay exactly as they are.

This file defines its own Difference(a, b) in an anonymous scope. If the two images differ in size it returns {1.0, 255.0}. Otherwise it walks every pixel, takes the absolute difference of qGray values, adds it to a sum and counts it as far when it exceeds 96, then returns far/n and sum/n. The sample layout test calls it twice: once on the 96-dpi page against the reference, and once on the 192-dpi page scaled down to 96-dpi size. The receipt layout test file has a byte-for-byte copy of the same function. This duplication is the need.

I will move the function into a shared test header, tests/format/PageDifference.h, as test::PageDifference, and call it from both places. I could keep one file's copy and include it from the other, but a test source is not a header, so a small dedicated unit is cleaner. The behaviour has to carry over exactly: the size-mismatch sentinel, the greater-than-96 cut and the per-pixel mean. The existing limits are far below 0.01 and mean below 6.0 at 96 dpi, and 0.03 and 12.0 for the halved 192-dpi page. They are tuned against that definition and must mean the same after the move. The structured bindings keep working because the result is still a pair of doubles.

Alongside this, the receipt layout and approval lines tests both rebuild the same static TSampleInstall(30), TServerProcess and connection logon. I will pull that into a shared test::ReceiptServerFixture with a ConnectLeader() call. The test build probably needs the new sources listed, which still needs a look. As a check, the existing reference comparisons should pass unchanged. A check that a size mismatch still yields {1.0, 255.0} would pin the shared helper.